The web page's export can't make GIFs, and it has no way to set the delay between a GIF's frames the way --delay does on the command line. Add GIF to the page's formats and accept a delay. A bad delay should be refused with the same wording the command line uses, so both front ends read alike.

Today the out-of-range text for --delay is built inline in the command-line option handler. It is "not a whole number from" kMinDelayMs "to" kMaxDelayMs. The page export now needs to say the same thing when request["delayMs"] is out of range or fractional, prefixed with "the delay is". Copying the concatenation would let the two drift apart, so I'm moving it into the wording texts as DelayOutOfRange(), next to NoFrameReason. Those texts now need core/limits.h for the bounds, and the header declares the new function. The command-line handler just returns DelayOutOfRange().

The page side gets a JavaScript number, so its check has to cover more than the integer parse does. It must reject NaN, values below the minimum or above the maximum, and non-integers, by comparing ms with unsigned(ms). A missing delayMs keeps the default. A test should pin the exact message text and check that --delay still reports it unchanged. It should also check that 10.5, 9 and 655351 are refused on the page.